Pasting a large block of cells from the clipboard into the table is slow and uses a lot of memory. The text is copied more than once, the whole block is held as a separate list of cells, and that list is then compared against the grid cell by cell before anything is written. Big pastes should go noticeably faster and lighter. The visible behaviour must not change: a paste is one undoable step, a refused paste leaves the table untouched and shows its message, and cells that already hold the pasted text count as unchanged.

Today Paste turns the clipboard text into a std::string with toStdString and hands it to PasteText. PasteText calls tol::ReadCellBlock, which builds a whole tol::CellBlock. That block's cells are moved into undo_.PushCellChanges, which filters out cells outside the grid or equal to what they hold, and only then builds a TableStep that writes them. For a large paste this means a full copy of the text, a vector holding every parsed cell, and a second pass over the grid.

I want to write each cell as it is parsed. PasteText will hand a tk::GridBlockWriter to a tol::ReadCellBlockInto variant. The writer keeps only the text each cell replaced, and PushWritten turns those runs into a step that is already done. Paste will take toUtf8 and pass a string_view over the QByteArray's bytes, so the text is not copied again into a std::string. Reusing PushCellChanges would keep the intermediate vector alive, which is exactly the cost I am trying to remove.

The risky part is a refusal partway through. tol::EBlockField can be thrown after many cells are already in the grid. The writer has to take those cells back when it is not kept, so the table is either changed once or not at all, and no step is pushed and Pasted is not emitted. The header check throws before anything is written. A paste that changes nothing leaves Count() at zero, so it gives no step. PushCellChanges stays for fills and checks cells as it writes them, in the given order. The test pins that down: unchanged texts and cells outside the grid make no step, a cell named twice keeps the later text, and Undo and Redo restore the cells. A paste test should also cover a refusal partway through, which must leave the grid and the undo stack as they were.